Converting a batch of files is slow because each output is flushed to disk on its own before it is moved into place, so a thousand outputs mean a thousand flushes. Each output should still be written whole or not at all, and a failure should still be reported per file and counted in the summary. But the batch as a whole should pay for about one flush, not one per file.

Today writeOutput checks the target (not a folder, and no existing file unless force is set), honours dryRun, and then calls replaceFile. That function writes a temporary file beside the output, flushes it, and renames it over the target. The flush has to come before the rename, or a power cut could leave an empty file under the old name, so simply dropping it is not an option. The cost comes from doing it per file. I want a batch-level object next to writeOutput in this header. Its stage() runs the same target check, returns WouldWrite on a dry run without touching disk, and otherwise only writes the temporary file. Its commit() flushes every staged temporary together, then renames each one into place. It returns the paths that failed, each with its Error, which is why I need to include utility for std::pair.

If the flush fails, every staged output fails and stays as it was. A rename failure affects only its own file. Leftover temporaries are removed, and the destructor removes any that were never committed, so copying must be deleted. To support this I will split out the target check, add helpers to write a temporary file and to flush many files, and have the batch runner stage outputs and commit at the end. The runner should take the commit failures off its success count. Tests should pin down several things: a failed commit leaves the original untouched and no temporary behind, an uncommitted batch cleans up after itself, a dry run writes nothing, and the summary counts commit failures.